Tests reach into the view's public m_strRecordPath field to read and set the open record's path. The path should be owned by the view's session state and not be a raw public member, so tests should go through the view's accessors. Behaviour must stay the same.

Today the view exposes m_strRecordPath directly. Tests both read it, to check that New clears the path and that Save, Save As and Open set it, and write it, to fake an open file before checking the frame title. With the path moving behind the view's session, every direct access across the test suites has to change. Reads go through RecordPath(). Writes go through Session().setPath(). I am not adding a test-only setter on the view, because the session is where the path now lives.

In titleSequence the title checks stay as they are. These include the one where a name containing "[*]" must not be eaten by Qt's modified marker, so the title still has to come from whatever path the session holds when UpdateFrameTitle runs. I still need to check two things. First, that setPath on the session does not itself refresh the title or mark the record modified, which would change what these assertions observe. Second, that no other caller still touches the old field.